The IIc-class 3.5-inch drives need to hand their prepared saves to the controller's deferred write-back queue when a disk is ejected. The save and sink types they must use sit in a services header that lower-level disk code should not depend on. The drives also cannot tell whether a handed-over save was accepted.

Today this header declares `PendingDiskSave` and `Disk35WriteBackSink` next to `MediaSaveServices`. That worked while nothing below the controller used them, and `MachineDevices::attach` simply discarded its `writeBacks` argument. Now `MachineDevices` owns the IWM, the Sony drives and the drive router through `drives35`, and `drives35.attach(memory, writeBacks)` passes the sink down to the drive code. That code should not reach up into services for an interface it implements against. So I move both types into a core header and include it from here. Everything that reads them through this header keeps compiling, and the qualified name `qelp::PendingDiskSave` used by `WriteBackQueue` should keep resolving, probably because the namespace stays the same. A forward declaration would not do: callers need the full struct to move a save in.

While moving the interface I want `enqueue` to return `bool`. `WriteBackQueue` silently drops an invalid save, and any save once shutdown has begun, without ever calling `done`. The ejecting drive has to know that so it does not wait on a completion that never arrives. The `WriteBackQueue` override has to change to match, returning false in both drop paths and true once the save is queued. Other implementers of the sink, such as test fakes, still need a look. A test should pin down three cases: an invalid save returns false and never runs `done`, a valid save after `shutdown` returns false, and a valid save returns true and its `done` later reports the outcome.